This JPEG encoder test file carries its own private helper for saving a FreeImage bitmap to an in-memory file with the reference library. Other tests need the same reference bytes for their formats. The logic should be shared across the test suite, so each copy does not drift or need separate fixing.

Today this test's LibraryFile opens a FreeImage memory stream and saves the bitmap as FIF_JPEG with the caller's flags. If the save succeeds, it acquires the buffer and copies it into a QByteArray. It always closes the stream. A failed save gives an empty array. Nothing here is specific to JPEG except the format constant. Other encoder tests probably want the same reference output, so keeping it local invites copy-paste.

I plan to move the body into a shared test header under tests/document that takes the format as its first argument. The local LibraryFile(dib, flags) stays as a thin wrapper that passes FIF_JPEG to the global ::LibraryFile. That way none of the existing call sites in this file change. The qualified call avoids recursing into the local overload. The shared version must keep the behaviour exactly: an empty array on failure and the memory stream always closed. The existing comparisons against Encoded should then pass unchanged.